When a serial port fails to open, the caller gets only a generic failure code and cannot tell why. Examples are a missing device or an I/O error. When a later call on an open port fails, the reason is lost as well. Callers want the platform's error number (errno) from the open itself, and the error of the last failed call on a handle, without reopening the device to diagnose it.

Today ComOpen reports kComOpenFailed for a name that names no device, including an empty name, and ComWrite reports kComIoFailed. Neither tells the caller the underlying errno. I want ComOpen to take an extra out-parameter that receives the platform error. It should be ENOENT for a nonexistent or empty name and 0 on success. Each handle should also remember the errno of its most recent failing call, readable through a new ComLastError. I prefer returning the error alongside the result rather than having callers query errno afterwards. Intervening calls could clobber errno, and on a failed open there is no handle yet to hang the error on, so the out-parameter is the only reliable carrier there.

The open path, the write path and the other I/O primitives probably all need to record the error on the handle when they fail. Existing ComOpen callers, including helpers like OpenDefault, need updating for the new parameter; I still need to check where those are. ComLastError should return 0 for a freshly opened port. It should also return 0 for a handle that is closed or unknown, so a stale value never leaks out. The test should pin these down. ENOENT comes back for both a bogus and an empty name. Success yields 0. An EIO injected on the first write through FaultPlatform makes ComWrite fail and ComLastError report EIO. After ComClose, the handle reads 0.